The test that checks the envelope icon for notes (TheEnvelopeAnnouncesANoteAfterOkAndStaysAfterEscape) repeats the same block three times: reset the prompter's dialog answer, set up a modal driver for the notes window, register what to do inside it, then open the window. Only the way the window is opened and what is done inside it actually differ between rounds, but that is hard to see through the repetition. The test should be rewritten so each round states just those two things, with unchanged behaviour and unchanged assertions. This makes it easier to read and to extend.

Today the test has three scoped blocks. Each one calls prompter.dialog(std::nullopt), creates a ModalDriver, registers a Win_Notizen handler with driver.on, and then triggers the window. The first two trigger it by pressing F4 on amountEdit. The third activates the main window, types "/NOTIZ" into the chooser and moves focus to amountEdit so the command runs, then calls processEvents. The driver lives only inside the braces, so it is torn down before the icon assertions run. Around these blocks sit the real checks: the icon shows after OK with text, stays after an emptied note is left with Escape, goes after a whitespace-only note is confirmed, and three prompts have been shown in total.

I plan to fold the shared part into a local lambda, withNotes, that takes two things. One is an "open" action, passed as a const std::function<void()>&. The other is a "step" for the notes window, taken by value and moved into driver.on. Inside it I keep the original order: reset the prompter, build the driver, register the step, run the open action. Because the ModalDriver is a local of the lambda, it dies when the lambda returns, just as it did at the closing brace. The lambda captures this to reach the prompter fixture member. The two ways of opening become named lambdas, pressF4 and typeCommand, and both capture window by reference. That is fine because the unique_ptr outlives every call. A short comment above withNotes says what the two arguments mean.

I could go further and move this helper into the fixture or into ModalDriver itself. But only this test uses the pattern in this shape, and another test in the suite still uses the scoped-block style. A local lambda keeps the change confined here.

What must stay fixed is the test's meaning. The three handler bodies keep their exact actions: typing "Bitte Hefe bestellen" and clicking OK, clearing and pressing Escape, and setting "  \n" and clicking OK. The icon expectations after each round do not change, nor does the final count of 3u from prompter.shown(). If the rewrite is faithful, the test passes exactly as before and still fails on the same regressions.